Today the main dialog can shrink a game folder, but the player only learns how much space a shrink saves after running it. Now that a texture size and a Smooth option can be chosen, the player should see, before clicking Shrink, roughly how large the archives would become with the current choice. That estimate should be worked out in the background once the folder is known to be shrinkable. It must never describe a stale situation, so it has to be thrown away when the folder, the archives or the settings change, or when a shrink or restore starts.

The engine client already runs two background tests, CanShrink and CanUnshrink, through Update. The tests follow TestDir and the archive options in TestOptions. When those change, or when QueueTransaction starts a shrink or restore, DropTests withdraws the jobs in flight and forgets the answers. It publishes CanShrinkText, the per-archive outcomes and the transaction results. Nothing in the client asks the engine what a shrink with given settings would produce, so the dialog has nothing to show before Shrink.

I want a third background request, EstimateRequest, next to the others. It publishes bEstimating and an Estimate array of FArchiveOutcome, each with its EstimatedBytes, for the dialog. A private bEstimated remembers that the published answer belongs to the current TestOptions.Settings. FollowEstimate runs at the end of Update. It polls the request and takes the outcome when the job has ended. If there is no answer and no job, it queues one, but only when CanShrinkText is "true" and no shrink or unshrink is in flight, because a finished transaction changes the files. I could fold the estimate into DropTests, but the estimate also depends on the settings, which the tests ignore. So it gets its own DropEstimate. That function deletes a running job through the server, which stops it rather than letting it finish unseen, and it clears everything.

DropEstimate is needed in several places. Update calls it on a folder or archive change. Update also calls it when the settings stop being MakesSameArchive with the old ones, and then stores the new settings. QueueTransaction calls it next to DropTests. The destructor calls it so the job does not outlive the client. Settings that differ in a way that does not change the archive keep the estimate. The header comment on the TestOptions overload of Update has to explain this lifecycle.

Tests should cover several cases. No estimate is queued while the shrink test says false or a transaction runs. A settings change that makes a different archive empties Estimate and requeues, while an equivalent one does not. Queuing a transaction drops a pending estimate and deletes its job. An answer that arrives is published once, with bEstimating back at 0.